When a WAV file changes on disk while the view has it mapped, a repaint that comes before the file watch notices can show the waveform wrongly. A paint may draw the old samples' summaries over new samples, or mix old and new data if a write lands mid-paint. Separately, a recording that keeps growing is reloaded from scratch each time, which rereads and resummarises audio already loaded. What is wanted: every picture shown matches the file as it is now. A file that keeps changing is drawn without its waveform until the watch catches up. A growing recording is extended in place, keeping zoom and position, and is reloaded only when its existing part was rewritten.

Today the existing follow-file tests only check what the view shows after the watch ticks. `AGrowingRecordingGrowsInTheView` fires the timers before it checks. Nothing covers a paint that happens between an on-disk change and the next tick. Because the store maps the file privately, pages that have not been touched yet see the new bytes. The peak summaries, though, still describe the old samples. So a zoom-1 paint, which draws from the summaries, and a deep-zoom paint, which draws from the samples, can disagree with each other and with the file. I expect the paint path needs to check whether the file still matches what was loaded, and follow the change first if it does not.

I want one test that goes through the three kinds of change a mapped file can undergo before a paint. Two are in-place dd-style writes, at the middle and partway in. One is a same-length overwrite like cp, and one is a cut with truncate. Each is painted deep first and also zoom-1 first, and every picture is compared against `FreshPicture` of the file as it is now. The status should then read as reloaded. I sleep briefly before each write so the modification time can actually differ.

A write that arrives during a paint is harder to catch, and harder still to test deterministically. I make a few pages of the store about 70% of the way in unreadable. A SIGSEGV handler, on its first fault, writes new samples over the whole file and restores access. In that case the traces are drawn partly from old data and partly from new. The requirement is that such a picture is never the one returned. The view has to notice the change after drawing and draw again from the file as it now is. The handler passes any other fault back to the default action, so a real crash still ends the test.

If the file changes again within a tick of the paint that followed the previous change, following it again at once could thrash. Drawing what the store now holds would show a mixture. So that second paint leaves out the waveform, which I measure by counting trace-colour pixels. The next watch tick, via `ASecondPasses`, brings the file back on screen.

For recordings, a full reload on each growth rereads data we already have. The store can map the new tail after the old pages using `ExtendFileMapping`. The summary can continue from the unchanged prefix using `Continue`, `Extend` and `Finish`. The risky part is deciding that the change is really growth. The header has to match apart from the sizes, whether the writer keeps a 0xFFFFFFFF placeholder or updates the sizes. The samples already read also have to be unchanged. The rewrite rows cover rewrites at the first block, in the middle, where the read ended, and under a different sample rate. Each of these must reload afresh.

The test proves that nothing was reread by writing `INT16_MIN` into the store at a sample that the comparison check skips. If the sample was reread, the mark would disappear. It proves that nothing was resummarised by comparing `RightPeaks().MinMax` over the early half. I also cover read stores whose step is not a whole number of blocks, and check that zoom, offset, size, the absence of a message box and the final picture all match. The general change table gets a placeholder-size recording row, which means its fixture has to build the WAV through `WavSpec`.